When an Oracle record set is still executing or fetching in the background, the memory data set's row-changing calls run on the browsing thread while that thread is still appending rows. Showing, appending, replacing, retesting and removing rows should first let the background run finish, so the rows are settled before the change is made. None of these calls may wait while holding the rows lock, because the background thread needs that lock to finish.

Right now ShowRow, AppendRow, ReplaceCurrentRow, TestRowAgain and RemoveRow on TMemData take a TRowsGuard on the rows and change them at once. RemoveRecord is an inline InternalDelete with no guard at all. The record set already has a WaitForBackgroundRows, but it is private to TOCIRecordSet, so the base store cannot call it. PutRecord, reached from ReplaceCurrentRow, waits for the thread while the rows lock is already held. The background thread needs that same lock to finish, so the two can deadlock. I am making WaitForBackgroundRows a virtual on TMemData with an empty body, and the record set overrides it. Each row-changing entry point calls it first, before it builds the TRowsGuard and never inside it. Once it has waited, PutRecord finds no thread running. RemoveRecord moves out of line so it can wait and then delete under the guard like the others.

Two edge cases need care. Calling the wait on the background thread itself has to do nothing; BackgroundEnd already looks like it returns none there, but I still need to check that. A stop while the store is closing should free the pending rows without testing them, so that no application code runs. DropPendingRows covers that case. A test should change a row, replace the current row, and remove a row while a fetch runs in the background. It should check that nothing deadlocks, and that the rows left pending are tested before the change and then shown to the data set.